The CIE sky source and its neighbouring sources break lines at a narrower width than the formatter settings now expect. Expressions are wrapped and comments are aligned in ways that a formatting run would redo. Reformat these files so that running the formatter leaves them unchanged. This keeps later diffs limited to real changes, and the behaviour must stay exactly as it is.

In this file, checkSun splits its direction test across two lines, and the call to cieSkyGrid in cieSkyTable breaks after the equals sign. With the wider column limit the formatter now uses (probably 100), the direction check fits on one line. The grid initialiser can keep cieSkyGrid on the first line and align the remaining arguments under its open parenthesis. The same reflow applies elsewhere: joined conditions in fitCieSky, single-line anonymous struct declarations in the tests, realigned trailing comments in HemisphereSums, and the long initialisers in the CieSky test broken out one element per line.

I am only moving whitespace and line breaks. No tokens change, so the altitude bounds, the isfinite check, the failure texts and the grid sizes 360 / horizontalStep and 90 / verticalStep + 1 all stay as they are. No new test is needed. The existing suites should pass untouched, and a formatter check run over these files afterwards should report nothing left to change.